Some pages a saver shows are too small or too large to read on the screen it runs on, and at the moment there is no way to set how big a page appears. The saver maker window should let the user pick a zoom for each page in the list. Whoever makes the saver should see that zoom kept, and the saver should show the page at that size. The zoom is a choice for this user's screen, not part of the saver itself, so it must not end up in the saver's own settings file, which may be shared.

The maker form today offers a name field, the pages list with its add/move/remove buttons, the music list, the row of make/preview/settings/open buttons, and the xscreensaver switch and line. Nothing in it says anything about how large a page is drawn. On the saver side, LoadSettings already reads the user's own settings file (UserSettingsFilePath) over the saver's file. The page walker navigates straight to each page. So there is a per-user place for choices, but it holds no zoom.

I'll put a zoom combo box directly below the pages list, filled from kZoomSteps, with a buddy label and an accessible name. It follows the row chosen in the list. Changing the row or the saver name calls ShowZoom. Changing the combo calls ZoomChosen, which records the percent in an m_zoomsSet map keyed by ZoomAddress of the page's address. The address comes from maker::ZoomedAddressOfItem. A URL stays as it is, an absolute file stays as it is, and a relative file is joined to the saver folder path. A folder of shortcuts (ending in '/') gets an empty address, so it has no zoom. In that case I disable the combo and do not record anything. For that I need the editor's CurrentText, returned as the same bytes Items gives, so the addresses match what the saver later walks.

I could write each zoom as soon as it is picked. But the saver might not exist yet, and the name can still change. So the zooms stay in memory and Make stores them, after the saver folder is written. KeepZooms reads the existing TPageZooms from UserSettingsPath(UserConfigHome(), name), sets ours on top, and writes it back. That preserves zooms the saver's sign-in window or an earlier session left there. It never writes the saver's own settings file. If there is no config folder (no $HOME), or if the write throws util::FileWriteError, I refuse with a message and Make returns through ShowSaverState without reporting "Made:". On success I clear the map.

ShowZoom prefers a value set in this window. Otherwise it reads what the user already keeps for that name, and falls back to kZoomNormal. Someone may have written a percent by hand that is not one of the steps. Rather than snap it to a step, I insert it in sorted position so it shows as it is. A QSignalBlocker keeps this display update from counting as a choice. Tab order also has to change: the zoom combo comes after the pages' buttons and before the music list, and the focus-order test needs "zoom" inserted there.

On the saver side, LoadSettings now reads TPageZooms from the user settings path into a global SaverZooms. Before Navigate, NextPage calls SetZoomPercent with SaverZooms.PercentFor the page. Setting it before navigation means the page is laid out at that zoom when it commits and keeps it through redirects. The browser wrapper needs that method, and PageZoom in core needs Read, Write, Set and PercentFor, plus ZoomAddress and the step constants. Those still need checking once written.

A test should use a temporary HOME and XDG folders, and a URL page, a local file page and a shortcut folder. It should choose 200 for the URL and check three things. The folder disables the combo. The file shows kZoomNormal. Going back to the URL shows 200. After Make, the status reads "Made:" and the saver's settings file is exactly NewSaverSettings(name, pages, {}), with no zoom in it. Reading the zooms back from the user settings should then give 200 for the URL address.